Services are moving their stdout/stderr output onto the node's console, where one writer thread puts out whole lines. Once they do, tests that capture std::cout or std::cerr to read a component's output or wait for a service's log line stop seeing those lines, because the captured text no longer includes them. The capture helper needs to collect the console lines for the stream it captures, as well as what is written straight to the C++ stream. It also has to keep lines from before the capture out of it, and hand later lines back to the previous reader when it ends.

Right now CapturedStream only swaps the rdbuf of the captured ostream for a LockedBuffer and restores it in the destructor. Text queued through console::print or print_line is written by the console's writer thread through a sink of its own. It is probably not written via the ostream's buffer, so a capture of std::cout misses the lines the wallet now sends there, and a capture of std::cerr misses those of the P2P node. The console header already lets a sink be swapped per stream with replace_sink, which returns the one it replaces. The benchmark's QuietConsole uses it the same way.

So when the captured stream is std::cout or std::cerr, I map it to console::Stream::out or err. I flush the console first, so that lines queued before the capture go to the old sink. Then I install a sink that appends into the same LockedBuffer and keep the one it replaces. For that I give LockedBuffer an append(string_view) under its mutex, and xsputn uses it too, so both paths share one lock. In the destructor I flush again so lines queued during the capture land in the buffer, then hand the previous sink back, then restore rdbuf. text() also flushes first, so lines printed before the call are included. wait_for probably calls text() and so gets the flush too; that still needs a look. Any other ostream gets no console hookup and keeps the old behaviour.

Open points: flush is bounded and its result is ignored here. That seems acceptable for tests, but a stuck writer would then show up as missing text rather than a hang. Tests should pin down three things. A console line printed before the capture does not appear in it. One printed during it appears in text() with no sleep. After the capture ends, lines go back to the earlier sink.